When a run did not end, or did not end alone, judging currently reports the system calls beyond what starting, ending and writing the block need, and fails on the first of them. That buries the real fault. The real fault should be reported first. When the extra-calls list is printed, it should not repeat a call, and it should stay short.

In judge_case, the check on run.calls_beyond comes before anything asks whether the run itself went wrong. A run that hung or left a child behind probably makes extra calls as a side effect of that, so the report lists them and fails on run.calls_beyond.front(). The actual fault, which fault_of would describe, is never reached. The list can also be long and repetitive, because the same call appears again and again. I'll compute run_fault(run) first and let the extra-calls branch fire only when that is empty. After that I'll reuse the same string for fault_of(c, run), so the existing show_run and fail path is unchanged.

When the calls are printed, I'll skip any already printed, stop at 20 distinct ones and print "(and more)" if a further distinct one follows them. The failure still names the first call. I could fold run_fault into fault_of instead, but that would change what fault_of means for every caller. A test should cover a run that does not end while also making extra calls, and check that the fault is reported rather than the calls. A second test should feed many repeated calls and check for duplicate suppression and the 20-line cap.